The test for file names that have no UTF-8 form checks the conversion helper on its own with three small cases. It then runs `info` end to end with only a single trailing lone surrogate. The message users actually see is therefore pinned for just the simplest name. A lone low surrogate in front of a valid pair, or a mix of lone and paired surrogates, is never checked through the listing.

The end-to-end check should cover such a mixed name. Each lone half should show as U+FFFD, the pair should show as its character, and the other file should still be listed. Two small clarity fixes in the nearby name tests are also wanted.

At present `ANameWithoutUtf8FormIsReportedAndTheRestDone` does two separate things. First it calls `nameFromWide` directly on a table of three wide names and compares the converted text and the exactness flag. Then it creates `in\a\xD800.qel`. If the system refuses that name, it writes `in/a-odd.qel` and uses `setWideNameHook` to substitute the odd name. It runs `info` on both `in` and `in\*` and expects status 1, the normal line for `ok.qel`, and one error line naming `in\a<U+FFFD>.qel`.

The interesting cases live only in the helper table: a lone low surrogate followed by a pair, and a bare pair. The user-facing message is checked only for the trivial case. That is backwards from what matters, because what users read is the error line. A bug in how the listing carries or prints the converted name would not be caught for the mixed case.

I'd rather put one richer name through the real path than keep a unit table beside a weak end-to-end check. The name I want is `a`, then a lone low surrogate, then a valid pair, then a lone high surrogate, then `.qel`. That covers everything the table did, plus a lone surrogate at each end of the pair. It also stops the test depending on the helper's exact signature. The expected stderr becomes `in\a` followed by U+FFFD, the emoji, U+FFFD, and `.qel`, and the rest of the message text is unchanged. The stdout line and status 1 stay as they are for both operands.

The name has to be usable from two places: the `CreateFileW` call, which needs `in\` prepended, and the hook lambda. The hook is set from a captureless lambda. So I'll make the name a function-local `static const wchar_t* const`, which the lambda can refer to without capturing. For the create call I'll build the path by joining it onto a `std::wstring`. The fallback stays the same. Where the system accepts the name the real file is listed, and where it refuses (as Wine does) `a-odd.qel` is renamed through the hook. Either way the listing sees identical input. The comment should say the name holds a lone low and a lone high surrogate around a pair, so a reader doesn't have to decode the escapes.

Two tidy-ups in the output-name tests belong alongside. The comment on the `ß` versus `SS` case says "no change of length", but both spellings are two bytes in UTF-8, so the phrase explains nothing. The real reason they don't share a key is that the file system's case mapping takes one UTF-16 unit to one unit, so `ß` can never become two letters. I'll reword the comment to say that, with the expectation still false. Separately, the three `create_directories` calls for `a`, `b` and `out` can become a loop over the names, with no change in behaviour.

The test should pin down that each unpaired half, whether low or high and before or after a pair, shows as exactly one U+FFFD. A valid pair between them must come through intact as its four-byte character. The bad name must not stop `ok.qel` from being reported, and the exit status must still be 1. Both the directory operand and the wildcard operand must give the same output. The hook must be cleared at the end as before.